Two test files each define their own private copy of the same helper that lists the address byte of every request the simulated meter received. The helper should live once, shared through the common test header. That way the copies cannot drift apart, and new tests can reuse it.

This test file has an anonymous-namespace function, direcciones, that walks the meter's requests() and takes the first byte of each as an unsigned address. NewAddressTakesEveryRun uses it to check that every request after the address change went to 33. The other fixture test file has an identical private copy. That file is also being reworked: it gets its own Ventana subclass of VentanaConfigFixture with relay-refusal checks. Keeping two copies means a fix to one, such as reading the byte as quint8, can silently miss the other.

I'll move the helper into the quelvo::test namespace of the shared fixture header as an inline function, Direcciones. I'm moving it there rather than into one of the test files, because both files already include that header. Here I delete the local copy and call test::Direcciones(meter). The behaviour stays the same, so the existing assertions are the test: the count of 33 must equal the list's size, and the list must not be empty.